The 2048 board widget declares its own private geometry() helper, which hides QWidget::geometry(). Code holding a Game2048Board pointer, such as a layout test, cannot ask the board for its on-screen rectangle without first casting it to QWidget. Calling geometry() on the board should return the widget's rectangle as usual, and painting and cell placement should stay the same.

Game2048Board has a private nested struct Geometry, holding cell and origin, and a private const member geometry() that works out the cell size and grid origin from width(), height(), CartoonBoard3D::kShadow and kGridInset. Because it has the same name as QWidget::geometry(), it hides the base member. Any call to geometry() through a Game2048Board pointer, such as view->board()->geometry() in a test that checks the board is square, centred and above the undo button, finds the private overload and does not compile. The helper is only used inside the class: cellRect(), the well radius in background(), and the cell size in paintEvent().

The simplest fix is to rename the helper and its struct so nothing is hidden. I am choosing Grid and grid(). That describes what they compute, the inset square of cells, and it is not a QWidget name. Adding a using-declaration or calling QWidget::geometry() at each call site would leave the trap in place. The header declaration and the three call sites change together, and nothing about the arithmetic changes. The new test should read board geometry through the board pointer. A render test should show that a repaint follows the current tiles and grid size, and that cellRect() stays centred after a resize.